In the game window, the arrow keys do nothing, and there is no way to turn reading aloud on or off from the keyboard. Players who steer by keyboard or listen rather than read need the arrows to move between choices, as Tab does, and a single plain key to switch the voice on and off.

WindowKeys::keyOf turns a QKeyEvent into a KeyPress. Today it maps only a handful of Qt keys, including Control, and returns nullopt for the rest. So although the shared Key enum already lists Up, Down, Left and Right, the window never produces them, and the arrows never reach keyAction. The shared table is gaining arrow handling (Up and Left move focus back, Down and Right move it forward, only when something is focusable, the press is plain and the log is closed) and a V key that maps to ToggleVoice. The window only has to feed those keys in and carry out the new action.

I'll add cases for Qt::Key_Up, Key_Down, Key_Left, Key_Right and Key_V in keyOf, and handle KeyAction::ToggleVoice in press by calling act_.toggleVoice() and returning true, as ToggleFullScreen does. I won't decide on modifiers or key repeat here; keyAction already turns a repeated V into Taken so holding the key doesn't flicker the voice, and it ignores non-plain presses. The act_ struct needs a toggleVoice callback, and the window passes one in. Tests should check that each arrow gives a KeyPress with the right Key, that a V press runs the toggle once, and that a repeated V is taken without toggling again.